When a write to an output file fails because the file would grow past the size limit or the disk is full, the error we report is sometimes wrong. A small write that waits in the stream's buffer is reported with the system's real reason, but a write larger than the buffer fails at once, and the later flush or close then says "Input/output error", which reads like a device fault. Both the flush and the close should name the real cause. Separately, stray-temporary cleanup must not delete the waiting temporary of a two-file replacement that was stopped between its renames.

Today `OutputFile::flush` clears errno, calls `fflush`, and if that fails or the stream shows `ferror`, takes errno, or falls back to `EIO` when errno is zero. That works when the bytes are still in the stream's buffer, because the flush itself performs the failing write and leaves `EFBIG` in errno. But the staged buffer is `kStagedBufferBytes`, 65536 bytes. A write larger than that goes straight to the file inside the caller's `fwrite`. That is where it fails and sets the error flag. The later `fflush` finds nothing to write, errno is still zero from our own reset, and we report `EIO`. The user then sees "Input/output error" for what was really a full disk or an exceeded file size limit.

The fix I have in mind is a small helper shared by the flush path. If the stream is already in error, the cause is whatever the failing call left in errno, so I read errno before doing anything else. Then I still flush, so nothing is left half-buffered. I fall back to `EIO` only when errno is zero. If the stream is not in error, the old path stays: reset errno, flush, and use errno or `EIO`. The `fsync` step only runs when no error was found. I considered just not clearing errno in the old code, but that mixes the two cases. A stale errno from an unrelated call could then be blamed on a flush that failed without setting errno. Keeping the two branches apart avoids that. The caveat remains that errno is only trustworthy if nothing between the failed `fwrite` and the flush touched it. The `EIO` fallback covers the case where it was cleared. The close path also has to give the same message, so I still need to check that close goes through the same helper rather than its own `fflush`/`ferror` check.

The existing test only wrote 100 bytes. It only checked the "Could not write <path>: " prefix and that flush and close agreed, so it could never catch this. I'll run it for both 100 and 200000 bytes under a 16-byte file size limit in a child process. Both the flush and the close results must equal exactly "Could not write " + path + ": " + `strerror(EFBIG)`. The target must still hold its old contents, and the folder must contain only `s.ini`. A third case writes 200000 bytes and closes without flushing first, because that is the path where the error flag is set and nothing calls flush before close.

A second test is about stray-temporary cleanup. A writer that replaces two files as one can be stopped between the two renames. In that state the first file is already renamed and the second's temporary is still waiting. The writer marks this with a second hard-link name of the renamed file that carries the waiting temporary's suffix: `a.txt.tmp41_7` beside `b.txt.tmp41_7`. While that mark exists, neither name is a stray, since the waiting lines still have somewhere to go. This probably goes with the locked search-file pair that a sort now waits for.

The edge cases I want pinned down are these. `b.txt.tmp41_9`, a killed writer's temporary with no mark, is removed. `a.txt.tmp41_9x` does not match the temporary name pattern and is kept. The result is the same whether cleanup runs with the `a.txt.tmp` prefix, the `b.txt.tmp` prefix, or no prefix. Once the mark is unlinked, `b.txt.tmp41_7` becomes an ordinary stray and the next cleanup removes it.

Whether `removeStrayTemporaries` already recognises the mark needs a look. If it doesn't, it has to learn to, for a suffix found as a second name of a live file. The test also needs `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`.